The RLE4 and RLE8 bitmap decoders report bad data twice: once through the abort flag and once through a return value that the reader turns into its own abort. Failure should be reported one way only. Long runs should also decode faster.

Today DecodeRLE4, DecodeRLE8 and DecodeRLEMaking return false when the data is refused at its first code. The reader then sets FAborting itself. The decoder already calls Fail on the target for bad data, which probably covers a refusal at the first code too, so I need to confirm that before I drop the return value. Once I have, I make the three functions void, drop the header line about the return value, and have the reader call DecodeRLEMaking without checking a result. Started() and Fits() then lose their users, so they can go.

While I am in this code, the encoded-run path calls Put once per pixel, and each Put repeats the FX < FWidth check. I replace that with a Run that works out min(count, FWidth - FX) once and alternates two colours, high nibble first for RLE4. Absolute runs get the same treatment in Literals. Tests should pin down four things. A refusal at the first code still sets abort and allocates nothing. Runs that go past the row drop their extra pixels. RLE4 alternates nibbles correctly on odd counts. An absolute run that is too long for the row reports that.